Sending a command frame to the serial device can claim success when it has not really gone out. If the device takes nothing, the bytes wait in a buffer and may reach the device much later, after the caller has moved on. A failure during a call can also seem to be reported twice, once to the caller and again as a lost port. A send should be finished or failed when the call returns, should wait only a short bounded time, and should leave no stale bytes behind. Each error should reach its owner once.

Today SetOutput calls m_pPort->write and treats a short count as failure. Otherwise it calls flush() and returns. QSerialPort's write only queues the bytes, and flush() hands over what the driver will take right now. So a device that is not draining leaves the frame sitting in Qt's buffer, and it goes out whenever the line moves again. The SThreshold send event is tied to bytesWritten, so it also fires at some later turn. Errors that QSerialPort signals during one of our own calls go through errorOccurred into OnErrorOccurred. The caller may already get a CommError from that call, so the loss path can probably run for the same fault. That second report needs checking.

I want one rule: a failure inside a call throws from that call, and a failure between calls is a lost device, reported once by PortLost. A CallScope that counts the call depth lets OnErrorOccurred tell the two apart. I use it in every setter that touches the port, not only SetOutput. For the write, a WriteAll helper has a hard deadline (100 ms) instead of relying on waitForBytesWritten. On non-Windows it probably writes straight to the descriptor with poll. If it fails, I clear the output buffer so nothing goes out after the caller has been told the send failed. The SThreshold event becomes a queued invoke after a full write, and it checks the port is still open.

SetOutput must also refuse when m_bLostPending is set, because a port found lost is effectively closed before its queued close runs. CSensorLink::SendCommand has to record the pending command only after SetOutput succeeds, or a throw leaves a command that gets re-sent. Tests should cover these cases:
- a device that accepts nothing: the call throws within about the deadline and later sends carry none of the old bytes
- an error during a call: it throws and PortLost does not fire
- a send during a pending loss: it throws
- SThreshold: fires once, after the write completes